The allowed-request list on a module parameter collection is kept in a node-based set. Every device call copies the collection, so the list is copied and freed again on each call, which costs more than it should. The list is small, so these copies should be cheaper. Lookups must stay case-insensitive, and copies must still carry the list.

Today SetAllowedRequests upper-cases each request into a std::set<std::string>, and IsRequestAllowed upper-cases the query and calls count on that set. Each device's calls copy the collection and then free it. With a set, every copy allocates one tree node per entry and frees it again. The lists are probably short, so a contiguous vector suits them better, because copying it takes a single buffer allocation besides the strings themselves. I keep the vector sorted so that lookups can use std::binary_search, and the set semantics stay intact.

The order of steps matters. I have to upper-case first and then sort and remove duplicates. If I sorted the raw input, "p2b5a01" and "Q2B5A02" would end up in the wrong order, and "Q2B5A02"/"q2b5a02" would not merge into one entry. The header needs <vector> and a comment update, and this file needs <algorithm>. A test should pass mixed-case requests whose order flips after upper-casing. It should check that lookups in any case succeed, that a request not in the list is refused, that both of these hold on an assigned copy, and that a collection with no limit set allows everything.